The browser's window icon needs a test. Nothing checks that it loads at all or that it draws correctly at the usual icon sizes with Qt's own image readers. A broken or missing icon resource could ship unnoticed, so the application icon should be verified at 16, 32, 48 and 128 pixels.

The unit test file already covers small pure pieces of the browser: option parsing in BrowserOptionsTest and recent-agent bookkeeping in RecentAgentsTest. The icon the browser hands to its windows is a good fit beside them. The icon comes from BrowserIcon, which is declared in BrowserStart.h, so I include that header. Its loading is never checked. If the resource is missing, or stored in a format Qt's bundled image readers cannot decode without extra plugins, the result is a null or empty icon, and nothing fails.

I want the test to pin down two things. First, the QIcon returned is not null; I make that an ASSERT so the size checks don't run on nothing. Second, asking for a pixmap at each of 16, 32, 48 and 128 yields exactly that width. That catches an icon that only renders at one native size or renders as an empty pixmap. I stream the size into each failure message so a failure names the size at fault. This needs the QIcon and QPixmap includes.